In the calculator window's "&Bearbeiten" menu, the item "Zwischenablage bearbeiten" is shown but greyed, so users cannot open the clipboard for editing from the calculator. Users want to look at and change what is on the clipboard, for example after pasting figures into or out of the history, without leaving the program. The item should be enabled and, when chosen, should open the clipboard for editing.

Right now buildMenus creates MZwischenablageBearbeiten with a trailing false passed to addItem, which probably leaves the action disabled. That fits the file's opening note that some items are shown but greyed. No triggered handler is connected to it, unlike its neighbours MHistorieSpeichern and MHistorieZwischen. The missing piece is the clipboard editor itself. It lives behind calculator/vdlClipMod.h, so I include that header here and call its EditClipboard entry point. The lambda captures nothing because the editor works on the system clipboard and needs nothing from this window or from m_core. That is why I don't route it through m_core or guarded the way the history save is. Enabling the item only means dropping the false, so addItem's default applies.

The frame side is growing an office hand-off with WordTimer, W1Click and E1Click at the same time. That work is separate, and nothing in this menu code depends on it. I still need to check what EditClipboard does when the clipboard is empty or holds something other than text, and whether it is modal. A test should show that MZwischenablageBearbeiten is enabled after buildMenus and that triggering it reaches EditClipboard once. The other Bearbeiten items must keep their current connections.